The test for each payment line counting as shown has a line-data call that runs past the project's column limit, so the formatter does not pass it cleanly. I want it laid out like the rest of the code, with no change to what the test checks.

In cadaLineaCuentaComoSeMuestra, the loop over the April run and run 103 builds one line per run with a call to Linea. The braced initializer opens on the same line as `*base_` and runs too wide. That initializer holds the line id, Luis, the run, Empresa, the codes, tipolinea::Asignacion, Numero("0.005") and "Bono". This is the same over-width wrapping the formatter is probably flagging across other files in this pass: QVERIFY2 messages, long QStringLiteral queries, ternaries and ConnectOptions in the tests and the upgrade step. So I treat it as a layout-only change.

The fix is to let the formatter break after `*base_,` and put the initializer on its own indented lines. That is better than renaming or pulling the values into a local, because it keeps the test's text and intent the same. Nothing about behaviour changes: the same two lines are inserted and the same totals are asserted. No new test is needed. The existing suite should build and pass unchanged, and a format check should now report nothing for this file.